When the user presses ">>" before the current screen has finished loading, the next screen's pictures wait behind the reads still queued for the screen just left. Those reads were queued at screen priority, and nothing moves them back when the screen changes. The screen the user is now looking at should be read first. The old screen's reads that have not started should follow, in the same order as the other reads ahead. A read already running should go on and not be stopped, so its picture is still there when the user goes back.

Today `ShowScreen` records the new `screenKeys_` and `aheadKeys_`, then calls `DropUnwanted`, and only then groups the shown cells at Screen priority and the ahead cells at Ahead priority. `DropUnwanted` keeps every job that any box of the screen, the ahead list or `waiting_` still wants, and it cancels the rest. After ">>" the old screen is part of the ahead list, so all of its jobs are kept exactly where they sit in the pool queue, at the Screen priority they were given. The next screen's reads are grouped after them and so wait behind them. The cause is that a job wanted only as "ahead" keeps its old queue position and priority.

I want `DropUnwanted` to treat three cases apart. Jobs wanted by the screen or by a waiting cell stay as they are. Jobs wanted only ahead stay if they are running. If they have not started and the screen has just changed, they leave the queue and their job entry is erased, and the `Group(ahead, …)` call that follows queues them again behind the new screen, in the new ahead order. `Cancel` is the wrong tool here, because it stops a running read and that picture would be lost. So the pool needs an `Unqueue` that only removes a read that has not started and reports whether it did. The unqueueing should happen only when a screen is left, which I pass as a flag that defaults to false. That leaves the other callers of `DropUnwanted` as they are, though they still need a look.

For the test I need `HeldReaders` to record paths in the order their reads begin, guarded by its mutex. With one reader thread, the first screen's first file is held and ">>" is pressed. The start order should be that file, then all twelve of the second screen, then the twelve of the third, then the rest of the first. There should be 36 reads, no stops, and nothing left waiting when the first screen is shown again.